Three screens each build their flat picture-over-caption toolbar buttons with the same copied block of setup calls. Any change to how these buttons look or behave has to be made in every copy, and the copies can drift apart. Centralise this setup so all screens share one definition.

Right now TopButton in this file constructs a QToolButton and sets text, icon, a 16×16 icon size, text-under-icon style, auto-raise, no focus and geometry. MakeToolButton and MakeButton in two other screens repeat the same sequence, only in a different order, and then add a SongFont and, in one case, a tooltip. I want one shared helper in a new shell header that takes parent, caption, icon and rect and applies exactly those common settings. TopButton then reduces to a call to it. The per-screen extras (fonts, tooltips, converting a picture path to a QIcon) stay in the callers, because they really do differ between screens.

One ordering detail needs care. The other screens set their font after the helper returns, so even if the helper set a font itself, theirs would override it. A test should check that a button from the helper keeps the same icon size, style, autoRaise, focus policy and geometry as the copied code did. I should also search the project for any other copies of this block.